The blitter decides whether a copy can take its plain same-bytes path by asking whether a display adapter is active anywhere. That decision belongs to whatever device drives the display being drawn to. Blits should follow that display's own capabilities, consistent with how held redraws decide.

Today SafeBlt marks a copy as plain only when nothing was made for the source, no display adapter is active, the source is not driverOwned, and the pixel format from QueryBitmap(…, 21) matches on both sides. The adapter test is process-wide. It answers a narrower question only indirectly: does the device behind this display keep the blitted pixels itself, so that the back buffer can take the source's bytes? HoldRedraw is moving to ask that same question through the VL_DEVICE_HOLDS_PUTS capability, and the blit has to agree with it. Otherwise one path would hold puts while the other bypasses them.

So I replace the global check with DisplayDeviceDoes(d, VL_DEVICE_HOLDS_PUTS) and include the display device header. I pass the display d rather than nullptr so the answer is per display. The other conditions stay as they are, including the redundant dst test. A test should check three things. Without an adapter, same-format copies stay plain. With an adapter-driven display, they are not. A format mismatch or a driverOwned source is never plain.